Disabled icon buttons look wrong today. When an icon-only button is disabled, its icon is forced into a black-and-white emboss, and light or coloured icons, such as those in dark themes, wash out. A symbolic-icon tinting option exists, but it only patches over the problem. A disabled icon should show the icon's own disabled form, and callers should not need a special flag. Separately, a caption-only button that is squeezed narrower than its text should shorten the caption with "..." instead of clipping it.

At present, ChooseGlyph takes the icon's normal pixmap and marks it embossed whenever the face is disabled, so EmbossMask reduces it to the dark/light two-tone shape. When symbolicIcon is set and the button is enabled, it is instead silhouetted in the text colour. The emboss reads a dark shape, so light glyphs become nearly invisible. The fix is to ask QIcon for the pixmap in QIcon::Disabled mode when the state is Disabled, and QIcon::Normal otherwise. The theme or the icon engine already produces a disabled rendering suited to its palette. I drop the emboss for icons and keep it only for one-frame glyph strips. With the emboss gone, the symbolic tint loses its reason to exist, so symbolicIcon goes away everywhere: the ButtonFace field, FaceButton's property, setter and member, and the header comment. Any callers that set it probably need a look.

For captions, PaintContent measures the caption alone with TextShowMnemonic. If it does not fit in the content width minus 8, I pass it through ShortenCaption, the same rule already used elsewhere. FaceButton also gets a minimumSizeHint of glyph plus 8, but no less than 25 each way, so layouts can actually squeeze it that far. Tests should check that a custom QIcon::Disabled pixmap appears when the button is disabled, that the icon is centred and offset when pressed, and that ShortenCaption drops two characters first and then one per step, down to "...".